Several source files have drifted from the project's formatting style. Some lines run past the column limit, as in the dialog keyboard handling, `DialogBoxParamA` and the one-line scripted-user helpers. Long enums and value tables are packed several entries per line, and some include blocks are out of order. Running the formatter therefore produces a large, noisy change, and real edits get mixed with whitespace churn in review. The code should match what the formatter produces so that a format check is clean. Behaviour must not change: this is layout only.

Right now a number of statements in this dialog emulation are written as single long lines. In `pressArrow`, both the radio-group index lookup and the combo box index computation with `std::clamp` are one line each. The same goes for the `send` of the cancel command in `pressEscape` and the `isDefault` computation for push buttons, while the resource lookup that produces `layout` in `DialogBoxParamA` is split over two lines but its first line still runs past the limit. In the `dialog_test` namespace, `type` and `inspect` are one-line functions whose bodies push them past the column limit, while their shorter neighbours such as `click`, `enter` and `escape` fit.

These lines are not in the form the formatter produces. The same has happened elsewhere in the project. The setup dialog test includes `SDL2/SDL.h` out of sorted order and has long `PrintTo` and `UserCase` lines. The effect-state code packs enums and the `kValueNames` table several entries to a line. The tokenizer has long conditions. I want to bring all of it in line in one pass so that later work starts from a clean state.

I am going to take the formatter's output as it is rather than re-wrap by hand or restructure the code. Hand-wrapping would just drift again. Introducing temporaries or shorter names to dodge the limit would be a real code change for a cosmetic reason. Raising the limit or turning formatting off for these regions would leave the inconsistency in place.

So the rewrapping follows the tool's choices. An assignment breaks after `=` with a continuation indent. The ternary for `layout` keeps its `?` and `:` aligned. Call arguments continue under the opening parenthesis. The over-long one-liners `type` and `inspect` become ordinary braced bodies, while the short helpers stay on one line. Elsewhere the enums and tables end up one entry per line, which is what the formatter does with them.

The point to be careful about is that every rewrapped expression keeps exactly the same tokens and grouping. The ternaries in `index` and `layout` must still bind the way they did. The `%` expression for `next` and the `(from.style & BS_TYPEMASK) == BS_DEFPUSHBUTTON` comparison must be untouched. Nothing should be reordered except the include lines, and moving `SDL2/SDL.h` ahead of the gtest and stb headers is probably harmless. Still, I should confirm that no header in that block depends on an earlier one. The enum expansions keep the same order, so the enumerator values stay the same. The value table keeps the same entries in the same sequence, which matters if anything relies on first-match lookup by name.

No new test is needed, because nothing is meant to behave differently. What should pin this down is that the project still builds and the existing dialog tests still pass without edits: the scripted-user steps for clicks, keys, Enter, Escape and close, and the setup dialog cases. A formatter run in check mode over these files should then report nothing to change. That also guards against the style slipping again.